Two copies of the tool pointed at the same SQL Server database can run operations at the same moment and clobber each other's shared scratch and work tables. I want a second instance to be refused straight away while another instance is working on that database, rather than silently corrupting its run.

The base Backend interface is gaining TryLockOperation and UnlockOperation, which by default grant the lock and do nothing. Without its own override, the ODBC backend would therefore let every instance proceed. The SQLite backend gets a non-blocking flock on the store folder. For SQL Server I want the lock to live in the server, tied to the session, so I use sp_getapplock in exclusive mode without waiting. The server then frees it if the process dies or the connection drops, which a client-side file lock can't do across machines. Release goes through sp_releaseapplock.

I declare the two statements as extern constants in this header so a test can pin their text. The acquiring batch must return sp_getapplock's result as column R: 0 or 1 means granted, and -1 means another session holds it. Tests should check that a negative R gives false. Other failures should probably surface as errors, since the ODBC Fail now raises ConnectionLost on class-08 states. Callers of TryLockOperation still need a look.